When a draw-line tool holds many lines that are still at their start values, as a large Lines count produces, saving it gets slower the more lines there are. Each empty line still sends the writer a full round of property questions even though nothing from it is written. Writing should cost the same whatever that count is. The saved text must not change: the count is still written, and any set line after the empty ones keeps its index.

Today TDrawLineTool::DefineProperties defines the Lines object, writes its Count, and then calls TeeDefineObject for every line. Each TDrawLine then defines Style, X0, Y0, X1 and Y1 through the filer. A line still at its start values stores none of them, but the filer is asked about each one anyway. A count can make a hundred thousand such lines, so the work grows with the count while the output stays the same. I'll give TDrawLine a StoresNothing check that compares the same fields against the same start values, using TeeIsStored exactly as DefineProperties does. Then the tool's loop can skip lines that store nothing. The skip has to apply only when writing. A reader needs every index defined so that names like "Lines.5.X0" still resolve, so I'll skip only when the filer is not a TTeePropertyReader. Indices come from the loop position, not from a separate counter, so a line after skipped ones keeps its own number.

The test builds 2500 and then 10000 empty lines followed by one line with X0 set to 5. It uses a writer that counts its DefineProperty and DefineObject calls. It checks that the text is exactly the count plus that one X0 entry, and that both runs make the same number of calls.